The maintenance window is awkward for screen-reader and keyboard users. Several of its controls say nothing useful when a screen reader reaches them. These are the operation state label, the progress bar, the HEX dump text, its scroll bar and the file name field. The window also has two buttons that both read "Fermer": one closes the window and the other folds away the update area, and a listener cannot tell them apart. Escape does not close the window either. Each control should announce what it is, the two close buttons should be distinguishable, and Escape should close the window as in other dialogs.

The MaintenanceWindow constructor builds its controls with captions and tooltips. Several of them have no caption that names them. label4_ shows the state of the operation, progressBar1_ shows progress, text2_ and vScroll1_ are the dump view, and txtFilename_ holds the file. Two buttons, butFerme_ and ferme_ (the latter created in updateArea_ with the caption "Fermer"), read out identically. A screen reader falls back on whatever text is present, or on nothing. Changing the visible captions would change the window's look, and the tooltips already carry their own meaning. So the right tool is an accessible name that only assistive technology reads. I keep the names as French string constants near the other message texts, one per control, with a comment saying they are what a screen reader says. The two close buttons get names that say which "Fermer" each one is.

For Escape, I'd rather not wire a QShortcut in this window alone. Other windows probably want the same behaviour, so I use a shared helper from the common UI keyboard header, closeOnEscape(this), and include it here. I still need to check that the helper exists with that signature, and that closing through it goes through the same path as butFerme_. If that path refuses to close during a transfer, Escape should be refused too. I'm inferring that rather than asserting it.

I set the names right after ferme_ is created, so every control they touch already exists. That is also before the geometry code, which does not depend on them. A test should construct the window and check each control's accessibleName against the constant. It should assert that the two close buttons have different names, and it should send an Escape key press to check that the window closes.